When a code in [output_list] matches no zone, the run ends, but the message giving the cause carries no FATAL level. A diagnostics file filtered with -diaglevel:FATAL therefore never says why the run stopped. That entry should appear at FATAL level and name the offending code.

In the zonalstatistic constructor, the search for each output-list code compares it against zones[z].code. If nothing matches, the constructor writes an error message to the MessageStream, sets error_code to kConstructionErrorCode and returns. The message text has no level prefix. It probably falls to a default level that a FATAL filter drops, so the run ends with exit code 1 and a diagnostics file that gives no cause. The simplest fix is to start the message with "FATAL: " and leave the wording, the code and the [end-entry] terminator as they are. I would rather not change the filtering, because other messages rely on it and this one message is what is mislabeled.

The test copies the example, rewrites [output_list] so its single entry is 4, and runs with -diaglevel:FATAL. It should pin down three things: the exit code is 1, Velmo_Diag.xml contains the cause text with the code 4, and the enclosing <line> element has level="0". That last check confirms the entry really is written as FATAL and not only that its text appears.